`carve` reports where each recovered picture sits, but nothing about the picture itself. It gives no width or height, and there is no quick way to preview what was found. Someone recovering photos from a disk image needs both to triage hundreds of hits.

`carve --json` should report pixel width and height for JPEG and Nikon NEF hits. A `--thumbnails <dir>` option should write one preview JPEG per hit. For a raw file, that preview is its embedded preview. stderr should then report how many thumbnails were written. Thumbnail extraction must stay fast on hostile bytes.

The carve CLI tests build disk images with `noise` and place known files at sector offsets. This file currently pulls its fixtures from the archive byte helpers. A picture test needs builders for a JPEG with a frame header and a TIFF-style NEF with an embedded preview. I'll switch the include to the picture helpers, which probably provide `jpegOf` and `tiffOf`. I still need to check whether anything else in this file relied on the archive header.

The thumbnail for a NEF comes from `LargestEmbeddedJpeg`. Today it tries every FF D8 at or past `skipUntil` up to the end of the data and calls `streamEnd` on each one. A region dense with FF D8 therefore costs a walk per candidate. I'll stop the scan at the last FF D9, since no stream can end beyond it, and cap the number of candidates tried at 4096. That keeps the work bounded without changing which stream wins on ordinary files. If the data has no FF D9 at all, nothing is tried. I prefer this over rewriting the walk, which would touch `streamEnd`'s semantics.

The test needs to pin down several things on a two-hit image: a JPEG at sector 10 and a NEF at sector 200. I'll set the first byte of every sector to 0xEE so the noise can't start a false hit on a sector boundary. The JPEG's frame header is all 0x02 bytes, so its expected size is 0x0202 by 0x0202. For the NEF, I expect 4000 by 3000, which the TIFF builder presumably encodes. The JPEG thumbnail file should be byte-identical to the JPEG, and the NEF thumbnail should be byte-identical to its preview. The file names are `JPG_1.thumb.jpg` and `NEF_1.thumb.jpg`, and stderr should say "2 thumbnails written".